The maintenance logic behind the Maintain Database window depends on the window itself. It writes into the window's controls and keeps its preview state in the form. The database list also holds bare file names, so a name the database holds twice cannot stand for two separate records, and reading the names can disturb the store's current record. I want that logic to work without the form, with each database line tied to its own record, and the window only showing the lists and the preview.

Today basMaintain takes a frmMaintain& and reaches into it. It sets fileMaintain's Path and Pattern while scanning. The lists are bound straight to lstFiles and lstDatabase through ShowIn. lstFiles sorts itself with SetSorted. The form also holds mciDeviceType, positionShown and lengthShown, which is preview state that probably belongs with the logic that drives the device. The window is needed because fileMaintain and the device live on the form side. So I will have the form own the MaintainLists and hand basMaintain the lists and the MediaDevice instead of itself. The preview fields then leave the form, and a preview-changed callback tells the form to redraw.

With ShowIn gone, the form subscribes to each list's changes and mirrors them. An insert goes in at its index, a removal comes out at its index, and a reset clears the box and refills it. Mirroring raises list-box events, so a showing_ flag, held while mirroring, keeps those events from being read as the user choosing something. lstFiles stops sorting on its own because the names already sort themselves. A sorting box would drift from the indices the lists report. lstDatabase gets a click handler too, probably so the choice in it reaches the lists. Choosing a review entry that is already chosen must do nothing, and a preview must not start during a review.

Database names get read as rows with their ids and then stable-sorted, so equal names keep their store order. The tests need to move to the form's lists and add database entries with a record id. They should check that the list boxes still equal the lists' names after a review, and that the reviewing flag is true while names are inserted.